A scan looks up every ROM it meets, so the placement lookup runs once per file, and marking a match usually follows. Each of those calls currently builds its row list, its match flags and the list of offsets to mark in freshly allocated vectors, then throws them away on the next call. Over a large collection this adds up to steady allocation churn on the hottest path of a scan. Repeated lookups and marks should reuse the memory they already have. Lookup results, recall and the rows each mark reaches must stay exactly as they are.

Today `Placements::find` declares a local `rows` vector and lets `db_.rowsFiledUnder` fill it, unless the lookup is by digest and both digests are empty. It then builds a local `std::vector<bool> matched` by calling `Catalogue::digestsAnswer` for each row. Under `lastMutex_` it moves both into `last_`, which frees whatever buffers `last_` held before. `rowsOfPlace` returns a new vector of offsets on every call, and both `markMatch` and `mark` take that vector by value. Every scanned file therefore pays for at least two allocations in `find` and one more per mark. The capacity grown on one call is dropped just as the next call needs about the same amount.

For the rows, I want the buffer to cycle instead of being destroyed. I'll keep a spare rows vector on `Placements` next to `last_`, guarded by `lastMutex_`. `find` swaps it out under the lock, clears it, and fills it outside the lock so the catalogue read still runs unlocked. When installing, it swaps the new rows into `last_.rows` and parks the displaced buffer back as the spare. So the memory of the lookup before last serves this one. I can't simply reuse `last_.rows` as the fill target, because `last_` has to stay intact for `markMatch`, `lastRows` and `recall` while the catalogue is being read without the lock.

For the flags, I'll compute straight into `last_.matched` with `assign`, which keeps its capacity. That moves the `digestsAnswer` loop under the lock. It is a cheap comparison per row, so I accept the longer hold over keeping a second spare vector just for flags. `rowsOfPlace` becomes a void function that clears and fills a caller-supplied vector, and its declaration in the header changes with it. `markMatch` gives it a `thread_local` buffer. That buffer is used after the lock is released, for the `marked` append and for `db_.markRowsAt`, so it must belong to the thread rather than to the object. `mark` only needs the call shape adjusted and keeps a local vector.

On edge cases: the spare must be cleared before filling. `rowsFiledUnder` may append, and the no-digest path skips it entirely, so a stale spare would otherwise leak old rows into the new lookup. If two threads call `find` at once, the second gets an empty spare and just allocates, which is correct. When a thread parks its displaced buffer, whatever spare was sitting there is swapped out and destroyed, which is also fine. The `thread_local` buffer assumes `db_.markRowsAt` never calls back into `markMatch` on the same thread. I believe it doesn't, but it still needs a look.

The cost is retained memory. One spare rows buffer lives as long as the `Placements` object, and each thread that marks keeps its largest offsets buffer. Both are bounded by the largest row set a single CRC and size files, so this seems acceptable.

Tests should pin down correctness across reuse. Run consecutive `find` calls with different keys, including a larger set followed by a smaller one, and check that each returns only its own matches. Run a digest lookup with empty md5 and sha1 right after a populated one and check it finds nothing. `markMatch` should mark, and report through `marked`, the same offsets as before in both the all-split and placed modes. `mark` on the keyed fast path should still reach the right rows.